On adapters that cannot do single time slots, the DS18x20 Read Power Supply query goes out as a command and then separate reads. The adapter's own traffic can land between them, so the parasite-power answer can be wrong. The command and its read should reach the bus together on those adapters. Adapters with single slots should keep working as today.

Today ParasitePowered always calls SendCommand with kReadPowerSupply, which checks the echoed byte, and then reads the answer in a later call. Each is its own trip to the adapter. SessionBus::touchBlock now sends a whole block through TMBlockIO in one adapter call, so a block can no longer be split by the adapter's own traffic. So when bus.singleSlots() is false, I will send a two-byte block: the command, then 0xFF as a byte of read slots. Sending the command and then a separate touchByte would not help, because those are still two calls with a gap between them.

After the block, block[0] must echo the command. If it does not, I return the same Protocol error SendCommand uses. I will move that message into a small helper so both paths share the text. block[1] == 0 means parasite power; any other byte counts as external. A failed block returns its error, including the Io error for a partial block. The single-slot path stays as it is. Tests should cover the block path: one block, a garbled echo giving Protocol, 0x00 giving true, and 0xFF giving false.